The patch dialog's start-up has two modes. One opens the database at once and the other waits until the window is painted. Only the deferred mode is used by the application, yet tests use the default immediate mode, so they exercise a start-up path the real program never takes. Start-up should have a single path that defers the database opening.

Right now CPatchDlg::OnInitDialog takes an Opening value. With AtOnce it calls m_session.LocateDatabase(), which reads the settings and opens the located database straight away. With AfterFirstPaint it only reads the settings and sets m_openAfterPaint, and OpenAfterFirstPaint finishes the job once the window is painted. RunApplication always asks for AfterFirstPaint, but the default argument is AtOnce, and most dialog tests rely on that default. I will drop the parameter and the enum and always take the deferred path. Opening an encrypted database derives a key, and the window need not wait for that. PatchSession::LocateDatabase is then no longer needed by the dialog. The session tests that call it could use a fixture helper that reads the settings and then calls OpenLocatedDatabase. That keeps the helper out of production code.

The header comment and the one on OpenAfterFirstPaint have to describe the single path now. RunApplication also takes a watch callback, which I am dropping too, so its callers need a look. Dialog tests that expect a connected title straight after OnInitDialog will now see an empty title and greyed buttons, because opening waits for the first paint. Those tests need a shared helper that initialises the dialog and lets the deferred open run before they check. The tests that check the greyed state before painting need only lose their argument. They call OnInitDialog with AfterFirstPaint, and they should keep asserting that the title is empty and both buttons are disabled until the window is shown.